When the simulated program does not clear RI before the next byte arrives on the serial line, the received byte is dropped. The only trace today is a qWarning on the console, so the user never learns that input was lost. Lost bytes should be reported through the debug engine and shown in the simulator's serial console, the way a real UART would lose them. The ideal line should keep holding bytes until the program reads them.

Right now CoreBackend::serialLost only calls qWarning, so no signal reaches the engine or the UI. I will collect lost bytes in the backend while a slice runs. flushSerial then emits them after the sent bytes, so the order the user sees matches what the board did. SimulatorBackend needs a serialLost(uint8_t) signal, and DebugEngine has to forward it; that forwarding still needs a look. SimulatorWindow should write a readable note into the console. I emit per byte rather than batching, so the message can name each lost byte.

The test should cover both line models with the same program: timer 1 in mode 2 as baud generator, SCON set to 50H (mode 1 with REN), then SJMP $ so RI is never cleared. It connects to DebugEngine::serialLost, sends "abc" and runs. On the real line SBUF (0x99) must hold 'a' and the lost bytes must be "bc". On the ideal line SBUF still holds 'a' and nothing is reported, because the queue waits for the program. Starting with a short run lets the UART settle before the bytes go in.